When an edit in a record editor is refused by the file itself, for example because an Update would grow the database past the file-size limit, a rollback journal stays beside the database. After that, pressing Cancel to reread the edited record fails and leaves the window in a confused state. The wanted behaviour is that the failure is reported, Cancel still returns the window to browsing in a usable state, and no journal is left next to the database afterwards.

Right now RecordSet::update and deleteCurrent pass their INSERT, UPDATE and DELETE statements straight to db_.exec. When SQLite fails partway through the write, for instance on the file-size limit, the DbFailure goes back to the window. The connection stays open, and so does the hot journal beside the file. Probably the rollback can't finish while that connection holds the file. The result is that the next read through the same connection, which is what Cancel does to reread the current row, fails as well, and the journal outlives the window.

I'll send the three writes through one private helper, write, that catches DbFailure and checks whether path + "-journal" exists. If it does, the helper closes db_ so the journal is played back, then opens the path again with Database::open so the window can keep reading. If the reopen throws a DbError I swallow it, because the first failure is the one the user needs to see, and I rethrow that original exception in every case. I check for the journal instead of always reopening so that plain failures such as constraint errors or another program's lock keep the existing connection. A read can also fail, for example on a lock, and that leaves the position without values, so callers such as frmEditProject::recordShown have to check a new rowRead and not hasCurrent before they touch column values.

The test should cover both paths. In one, another program holds an exclusive lock during Cancel. In the other, an Update runs past a lowered RLIMIT_FSIZE with the edited row placed in the back half of the file. Each case has to check that the expected message appears, that the window ends in Browsing, that the database verifies clean, and that no journal file is left.